The safe file writer carries test-only seams in its shipped code: a global hook that can cancel a save just before the rename, and a global, changeable lock wait. Anything linked into the program can alter how saves behave, and the public description only calls the wait "a bounded time (seconds)". The writer should behave the same in every build, with no way to cancel a save from outside. A copy waiting for another holder's lock should give up after ten seconds at most, and the documentation should say so.

Today the writer defines two globals in kvcore_detail. gBeforeRenameHook is a function pointer that CommitRenamed calls after the data is flushed and before rename. If it returns false, CommitRenamed closes the handle, clears FTempName and throws WriteError with ECANCELED. gLockWait is a mutable duration, set to ten seconds, that LockForTheCopy adds to steady_clock::now() to get its deadline while it polls flock with LOCK_NB. Both are reachable through the detail header, so the commit path carries a branch that exists only for tests. The cancel path also clears FTempName without unlinking anything, which suggests that nothing cleans up the temporary file when the hook cancels.

I want to drop the hook and its branch from CommitRenamed entirely, so a commit goes straight from the flush to rename. The wait becomes a LockWait constant of ten seconds in the anonymous namespace, and LockForTheCopy uses it in the same deadline computation. I could keep the wait tunable behind a setter, but that is the same seam under another name. A fixed constant matches the promise in the header comment, which will now say "ten seconds at most" instead of "a bounded time (seconds)".

The include of the detail header goes. That header probably has to be deleted or emptied too, and whatever tests set gBeforeRenameHook or shorten gLockWait need a look. Those tests either go or get rewritten against real behaviour. A test should hold flock on the target from another descriptor and check two things: a save that finds the lock released within the wait succeeds, and one that finds it still held fails, reporting that another program holds the file and leaving the file as it was. That second case now takes the full ten seconds, so it probably belongs with the slow tests.